The UI test helpers can click buttons, set text and type keys, but they offer no convenient way to read a string grid's contents. Tests that check grid-based windows need to compare a whole row or a whole column at once. Add helpers for that, so grid assertions stay short.

The helper header gives tests small wrappers over window controls: Click, SetText and a per-key typing helper. Nothing reads a grid. A test that wants to verify what a grid-backed screen shows would have to loop over TStringGridModel::Cells by hand in every case. That is repetitive, and when an assertion fails it gives a poor message. I'll add two free functions that collect one row or one column into a QStringList. Then a test can compare the list against an expected literal list in a single assertion, and a failure prints the whole row.

Row iterates col from 0 to below ColCount(). Column iterates row from 0 to below RowCount(). Both call Cells(col, row), and I need to keep that argument order straight. Fixed header rows and columns are included as-is. Tests should expect them, or skip the first element, probably. An out-of-range index is not checked. The header also has to include platform/ui/Grids.h for the model type. Tests using these helpers should assert full rows and columns, including the header cells.